The Textbook, Vector, Variable order and Go to row commands each bring their already-open window to the front on a second click, but each handles this separately and no test guards it. They should behave the same way and a test should prove it.

Today FromTextbookClick, FromVectorClick, VarOrderClick and GoToRowClick each begin with the same block. If their window pointer is still set, they call raise() and activateWindow() and return. Otherwise they create a new dialog with WA_DeleteOnClose. Repeating this four times invites drift, so I want one private static helper on TForm1 that takes a QWidget*. It returns false for a null window, and otherwise raises and activates it and returns true. Each handler then becomes a single early-return line. The window members are probably guarded pointers that clear when the dialog deletes itself on close, and they should still convert to QWidget*, but I want to check that conversion. VarOrderClick and GoToRowClick still return early when there is no table, before the check.

The test should build a table first, because two of the items need one. Then, for each of the four actions, it triggers the action twice. It checks that the window pointer is unchanged and that exactly one visible top-level widget of that dialog's class exists. It closes the window before moving on to the next case.